The Atmosphere frame parser loses messages when a length prefix is believed. This happens when its covered text is JSON that is not exactly one envelope, such as two envelopes or an envelope followed by junk. A plain split at every '|' would still find those messages. Every message the plain split finds should be found here as well, and the header comment should say so.

Today `covered` treats any believed text that starts with '{' or '[' (after whitespace) as one envelope and hands it whole to `part`. When the digits only happen to equal the length of what follows, the covered text may hold two envelopes separated by '|', or an envelope plus "|ab". `part` then fails to decode it, and everything inside is dropped. A plain split at '|' would have found those envelopes. So a prefix can make us worse than having no prefix at all.

I will keep the text whole only when it contains a '|' and decodes as a single envelope through `decode_envelope`. In every other case it falls through to the existing per-'|' split. If there is no '|', the split yields the same single part anyway. I'll factor the debug line and the push into a `message` helper so both paths share it. Besides the two cases for two envelopes and envelope-plus-junk, a test should build many random frames and check that the plain-split messages appear in order among ours. The header comment needs updating too.